Today, recovering an unfinished batch or undoing a finished one works only on the disk. Re-reading the shown file list afterwards is left to the main window, so any other caller can leave the list stale. Restores should keep the list current themselves, and report a failed re-read after the restore's own error, like every other operation.

Right now `recoverBatch` and `undoBatch` take a bare `FolderService`. `frmMain::restoreAndReRead` wraps them. It catches the restore's `RunError`, then calls `refreshList` when the list's path matches the batch folder or the reported folder. Undo passes no path, so it always re-reads. A failed re-read is joined with `withLaterFailure`. I want that logic in the engine, so the functions now take `FileList&` and `const EventPump&` and get the folder service from `list.folders()`. Recovery follows a chain of journals. Checking only the first folder is probably too narrow, so I collect each plan's `folderPath` and each reported folder as the chain goes. I re-read when the list's path is among them, even if the restore threw partway through.

The test fixtures then build a `FileList` over the memory disk. It shows no folder, so recovery re-reads nothing (undo always re-reads), and they pass `nullptr` as the pump. Crash-at-rename and undo results must stay the same. `frmMain` keeps only a thin `restore` wrapper.